A long transcode can use a lot of memory. Frames read ahead for the parallel batch each keep a whole decoded picture, and often a converted output picture or encoded bytes as well, until the writer takes them. The only throttle is the count of unfinished steps, so with large frames the total memory in flight can grow very high. I want the bytes held by frames in flight to be capped by a limit the run is given. The limit must never stop a batch that has no frames in it, so the run keeps moving. Cancellation must still work while the feeder waits for memory, and the peak memory use should be readable afterwards.

At present, `releaseInput` only clears `frame.raw` once a step returns. That gives the source picture or bytes back early. Nothing tracks what the result keeps instead, whether a converted `PixelBuffer` or an encoded `data` vector. The feeder limits reading ahead by `unfinished()` steps, which is a frame count with no sense of size. A 4K frame and a thumbnail count the same, so memory is unbounded in practice. The fix is a byte budget that frames are charged against from the moment they are read until the writer drops them.

I'm accounting per frame with a shared, RAII-style charge instead of trying to measure memory globally. The feeder knows, at read time, roughly what a frame's step will need: the compressed bytes plus a decode buffer, plus an output buffer if a conversion happens. That comes from `stepBytes`. Hanging a `shared_ptr<FrameCharge>` on `SourceFrame` means copies share one charge, and the bytes are given back when the last holder lets go. That holder is probably the writer, since the pair carries the frame along. The budget holds `used_`, `peak_` and a change counter under a mutex, and a condition variable wakes waiters. The counter lets `waitForChange` tell a real change apart from a spurious wakeup. `change` skips a zero delta so it doesn't cause needless wakeups.

After the step, the charge should stop describing what the step needed and start describing what the result holds. So `releaseInput` takes the `ProcessedFrame` and resizes the charge to `heldBytes(result)`. Pixels count their `byteCount()`. Encoded output counts `data.capacity()` rather than its size, because capacity is what is actually allocated. A frame already written counts zero. Resize uses an atomic exchange and passes the budget the difference. The destructor reads the current value, so it gives back whatever was last set. This has to happen in both `ParallelBatch::add`'s task and `processBatch`.

The risky edge is deadlock. If the budget is full only because of frames sitting in the current batch, waiting for a change could stall when no step is still running to free memory. On the other hand, if the batch is empty, we must read at least one frame or nothing ever moves. `waitForBudget` therefore returns false, meaning stop filling and finish the batch, when the batch is non-empty and `budget.used()` is no more than `chargedBytes()` of this batch. In that case this batch holds everything. Otherwise some other holder, such as the writer or the previous batch, will free memory, so we wait with a timeout and return true. Before waiting it checks the cancellation flag and throws `ConversionError::cancelled()`, so a cancelled run doesn't loop on polls. That needs the conversion error header. `<algorithm>` is needed for `std::max`.

Elsewhere, the feeder gets a `bytesInFlight` limit and checks `hasRoom()` before each read and while filling the look-ahead batch. `FrameStep` takes a mutable `SourceFrame&` so a step can free its raw input early. The transcoder computes `stepBytes`. The callers that build the feeder still need a look to pass a sensible limit.

Tests should cover several things. A charge adds on construction and subtracts on destruction. `resize` moves `used()` by the difference, and `peak()` records the maximum. After a batch step, the charge equals `heldBytes` of the result, with written results at zero. `waitForBudget` returns false when the only charges belong to the given non-empty batch, and raises cancellation when the flag is set. A feeder run with a small limit still finishes and keeps `peak()` bounded, apart from the single frame an empty batch is always allowed.